Catalogued programs and keyword sentences can be written in JScript/JavaScript or Perl/PerlScript. A program marked "PHP" fails today with error 429, "No script engine for the language … exists here". We want PHP programs to run like the other scripts: named procedures are called, objects are reachable, and errors are reported with number and description. On a machine without a php interpreter, PHP should still fail with 429, and the message should say that the interpreter is missing. The "no engine" message for other languages should list PHP among the languages that are available.

Today the script host factory maps a language name to an engine through EngineFor. Names are compared without regard to case. JScript and JavaScript map to the Qt engine, Perl and PerlScript map to the embedded perl, and everything else maps to None. Create then hands off to MakeJsScriptHost or MakePerlScriptHost. RequireEngine returns for any known engine and throws 429 listing "JScript/JavaScript and Perl/PerlScript" otherwise. PHP lands in None, which is why the keyword test currently expects 429 for "PHP tools.php".

I am adding a Php value to the Engine enum. EngineFor maps "PHP" to it, and Create dispatches to MakePhpScriptHost, which is declared in php_script_host.h. PHP runs in a separate php process rather than being embedded, so unlike the other two engines it can be missing at runtime. RequireEngine therefore has to check PhpInterpreterInstalled() before accepting Php, and throw the same 429 with a reason naming the missing interpreter. For the other unknown languages, I am changing the error text to mention PHP. The header comment on Create should say that PHP gives 429 only where no php interpreter exists.

The PHP host must validate global names the way the Perl host does. The Perl host has a private IsIdentifier: ASCII letters, digits and '_', not starting with a digit. Rather than copy it, I am moving it here as a shared IsScriptIdentifier, declaring it in the header, and switching PerlHost::AddObject to use it for both object and member names.

The tests should pin down several things. A PHP keyword sentence runs a named procedure regardless of case. A PHP file with no procedure named runs the function named after the file. A missing .php file gives error 53, not 429. A catalogued PHP verb ends the run according to privilege, the same way JScript does.